In the technical panes, values a user may want to copy, such as search queries, candidate titles and reasons, score explanations, overview notices and server URLs, are shown in static labels that cannot be selected. These values should be selectable and copyable. The pane tests also need to keep reading these values by their object names, so they keep checking what is displayed.

The views are moving their value text from plain QLabel widgets to a selectable text widget, SelectableText. Plain labels, like the "0/8" points and the candidate state, stay QLabel. The test fixture's `texts(name)` helper collects `all<QLabel>(name)` and reads `label->text()`. Once something like `ql-research-query` or `ql-research-notice` becomes a SelectableText, that helper silently finds nothing, and the assertions compare against empty lists. The overview test has the same problem. It walks `findChildren<QLabel*>()` under `ql-overview-notices` and expects exactly "Budget reached." and "Developer Mode was on.", which would now fail or, worse, pick up stray labels.

I'll add a static `text(QWidget*)` that tries QLabel first, then SelectableText, and returns an empty QString for anything else. `texts()` then iterates over the untyped `all(name)`, so a named widget of either kind contributes its text. This is better than switching the template argument to SelectableText, because some names will still belong to QLabels. For the notices I'll look up SelectableText children directly. Those notices are value text now, and restricting the search to that type keeps the exact-list assertion strict. It also keeps any incidental labels inside the container out of the comparison. The test should still check the notice order and the existing per-name strings.